When a clip renders on several threads, each render thread keeps its own window of input frames. Every thread reads and converts the files around the frame it is working on, so the same neighbouring frame is read from disk and converted into a host world once per thread that needs it. That wastes I/O, conversion time and memory, and it gets worse as threads are added. Each input frame should be read and converted once, then shared read-only by every render that needs it. Output must stay exactly the same.

Today `InputFrames` belongs to each `FrameRenderer`. `prepareAround` drops every frame outside NEIGHBOUR_REACH of the target, clamped to the clip. It then calls `read_ImageFrame` and `convert_FrameToWorld` for every missing frame in range, keyed in a private map. Because `FrameRenderer` runs one per thread, windows on different threads overlap and repeat the same reads. The class also holds the clip, the app and the alpha mode only to do that reading.

I want to split reading from holding. The clamped neighbour range becomes a free function, so the shared reader and the renderer agree on which frames a render needs. Decoding one frame (file plus converted world) becomes a function that returns a `shared_ptr<const>`. A frame then lives as long as any render holds it, and nobody can change it. What a single render holds is just a map from frame number to those shared pointers, with the same null-returning `world` and `file` lookups.

`FrameRenderer::render` takes these inputs directly, and `prepare`/`inputs()` go away. The frame-source callback keeps a pointer that is set only during a render, so a check-out outside one returns null instead of dangling. Alpha no longer belongs in `HostRequest`, because the reader handles it. `fileDepth()` disappears, so its callers need a look.

Tests should gather inputs the way a run does, then pin down clamping at both clip ends and time zero on a clip that does not start at 1. Separately, they should check that the shared window serves several threads with each frame decoded once.